Other parts of the tsq tooling need to read a file's data area directly, and they cannot do it today. They need the area's raw bytes at a given position, whether the file is held whole or streamed. They need the bytes before the data area, meaning the header and the layout. They also need to tell when a walk of the record chain comes back to a record. The first and last already work inside the data-file code but are private to it, and the header-and-layout bytes cannot be had at all. The wanted outcome is all three available to other code, behaving exactly as they do now, without being copied.

Today `bytesAt` and `Revisits` sit in the anonymous namespace of the data-file implementation. `bytesAt` clamps the length to the area and returns nothing past its end. It serves bytes in place from whichever source already holds them: the whole file, the walk's window, the near run, or a cached page. Failing all of those, it reads into the caller's scratch and returns nothing if that read fails. `Revisits` lists positions while the chain keeps going forward and the list stays at or under `areaSize / 32 + 1` entries. After that it switches to one bit per byte of the area. I declare both in the internal header and move their definitions out of the anonymous namespace. I change neither's behaviour, because the walk itself still relies on them. Sharing them is better than letting a second copy drift. Alongside them I declare a function that hands back the bytes before the data area as an `ErrorCode` plus a vector. It still has to be written so that streamed files read those bytes from the file.

The lifetime of what `bytesAt` returns now needs stating. An in-place span can point into the window, the near run or the cache, and the next read may move any of those. So the header says the span is good only until the next read of the file, and outside callers must copy anything they keep. Tests should pin several things. For `bytesAt`: an empty span past the end, a short span at the end, and identical bytes held whole and streamed. For `Revisits`: a revisit caught after the chain goes back, and one caught after the list limit forces the switch to bits.